The logic that picks the plug-in module is written twice: once for the program and once for the Python extension. Both check for a module next to themselves and fall back to an installed one. The version-word formatting is also private to the array code. Each of these should live in one shared place, so the program and the extension can't drift apart.

Right now DefaultPluginOfThisModule finds the folder of the shared object it's linked into through dladdr. It builds a "beside" path and an "installed" path offset by VEILSHADOW_PLUGIN_FROM_PYTHON. It picks beside when beside exists or when installed is missing. DefaultPluginPath in the renderer does the same thing from /proc/self/exe, with VEILSHADOW_PLUGIN_FROM_PROGRAM. The only differences are the starting folder and the relative offset. So I'll move the shared part into one renderer-level helper that takes the folder and the offset, and both callers will pass their own. I'll keep the existing rule where beside wins, so a build tree still finds its own module, and a missing installed module still falls back to beside.

VersionText(A_u_long) moves out of this file as well, to the renderer. That way the command-line program can format orvane::kPluginVersion with it, instead of assembling the major, minor and bug numbers by hand. Its declaration has to move from the array header to Renderer.h, which needs <filesystem> for the new parameter. A test should check the beside/installed choice for a temporary folder in three cases: only beside, only installed, and neither.